The unpack fuzzer catches files written outside the target folder, but it never notices when a package it accepts leaves a symbolic link inside the target that points out of the unpacked item. Such a link can later redirect reads or writes elsewhere on disk. The fuzzer should flag any accepted package that contains a link leading out of its item.

Today the unpack harness walks `treeBelow(base.path())` inline. For each entry it checks whether the entry is on the chain leading to the destination or lies below it, and fails otherwise. That catches entries written in the wrong place. It does not catch a link written in the right place that points somewhere wrong, because only the link's own path is compared, never its target. I'm moving the existing walk into a shared helper, `strayEntry(root, inside)`, in the support header so the harness reads cleanly. Next to it I'm adding `escapingLink(dir, within)`. That helper walks below `dir`, uses `symlink_status` so links are not followed during the scan, and resolves each link with `weakly_canonical`. It reports the link if resolution fails or if the result is neither `within` itself nor beneath `within + "/"`. The trailing slash keeps a sibling such as "itemX" from passing as inside "item". I compare against the canonicalised `within` so that a symlinked temp base doesn't produce false findings.

The harness should call `escapingLink` only when unpack returned ok, since a rejected package makes no promise about what it left behind. It passes `dest` and `dest + "/" + kItem`, and the header comment of the harness needs updating to match. A test should include a package whose link points at ".." or at an absolute path. It should also include a link that stays inside the item, which must not be flagged.